The header comment on how lone surrogates and escape units behave across the conversion layer is incomplete. It does not give the error codes that account lookups return for such names. It does not say what happens when an NSS name is not valid UTF-8. It does not say how the SDDL and SID text functions treat non-ASCII units. The comment should state all three so callers and reviewers know what to expect.

Today the comment says only that account names go to NSS and winbind as strict UTF-8 (accounts.cpp, netapi.cpp), so a name holding a lone surrogate names no account. It gives no error codes. I want to add what each caller sees: LookupAccountNameW fails with 1332 and NetUserGetInfo with 2221. The reverse direction also belongs here. An NSS name that is not UTF-8 gets no name from LookupAccountSidW, and capture records the SID instead. NetUserGetInfo returns that name with escape units, so the comment should say so.

SDDL and SID text are a separate case I also want documented. The W functions in sddl.cpp and sid.cpp refuse any unit outside ASCII, surrogates included, because such a unit belongs to no token. I need to confirm that each of these claims matches what the code does. Tests should pin down the 1332 and 2221 codes, the SID fallback when the name is not UTF-8, the escaped name from NetUserGetInfo, and the refusal of non-ASCII SDDL text.